The GdiCanvas construction in MainWindow::paint runs past the project's line-length limit, and a benchmark case line does too. They should be wrapped to match the surrounding style, with comments that read more clearly and no change in behaviour.

In MainWindow::paint the GdiCanvas is built from the memory DC, the window's font, the bar font for the window's DPI, and &kept_. Everything up to the DPI argument sits on one long line, with only &kept_ pushed onto the next. I am moving the bar_font_.for_dpi(::GetDpiForWindow(hwnd_)) argument down beside &kept_. That keeps the first line within the limit and gives two roughly balanced lines. The argument order and the values stay exactly the same. I do not want to hoist the DPI lookup into a named local, because a formatting pass should not change the code's structure.

The same tidy-up covers a benchmark case whose lambda runs long. That line gets the same wrapping. Two comments in the off-screen buffer class are also reworded: one about BitBlt with overlapping source and destination, and one about why canvas_ is declared after the DC. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.